When a spectrum's cubic energy calibration has a coefficient so large that the energies overflow, such as a cubic term of 1e306, writing it to N42 goes wrong. That calibration needs a finite three-term coefficient line in the output. The document must read back to the same record, so no data is lost.

Today, when the calibration is cubic, encodeN42 samples calibrationEnergy at three channel positions: -0.5, floor(n/2) - 0.5 and n - 0.5. It then fits a parabola through those points with parabolaThroughEnds, because the schema allows exactly three terms. With a cubic term near 1e306 those energies, or the fitted terms, can stop being finite. What parabolaThroughEnds returns in that case still needs a look. It may give non-finite numbers or a vector that is not three long, and neither belongs in CoefficientValues.

My plan is to check the result afterwards: it must have exactly three terms and every term must be finite. If not, I fall back to the first three calibration coefficients, which is what the n < 2 path already does. I don't try to guard each sample beforehand, since one check after the fit catches every way it can fail. The test encodes smallRecord with calibration {0, 1, 0, 1e306}. It expects "<CoefficientValues>0 1 0</CoefficientValues>" in the text and requires readN42 to return a spectrum equal to the record. That works probably because the full cubic is kept elsewhere, such as in a remark.